Rounding a very large, infinite or NaN double to an integer currently converts it straight to long long. For out-of-range values that conversion is undefined behaviour, so the result is unpredictable. RoundHalfEven should instead clamp huge values to the long long limits and return 0 for NaN, while keeping round-half-to-even for ordinary inputs.

RoundHalfEven currently calls std::nearbyint and casts the result directly to long long. This is correct for values inside the integer range. But when the rounded double is NaN, infinite, or has magnitude at or above 2^63, the conversion is undefined. Depending on platform and optimiser, I could get an arbitrary value, often the minimum. I want defined behaviour: NaN maps to 0, and anything past either bound saturates to numeric_limits<long long>::max() or ::min(), which needs <limits>.

The bounds need care. 2^63 is exactly representable as a double, but LLONG_MAX is not. Comparing against a double converted from LLONG_MAX would silently round up to 2^63, so I compare against 2^63 written as a literal constant. Any rounded value >= 2^63 saturates high. On the low side, -2^63 is exactly LLONG_MIN, so it still converts. Only values strictly below it saturate low. I check NaN first because every comparison with it is false and it would otherwise fall through to the cast. Tests should cover NaN, both infinities, 2^63, -2^63, and values just inside, plus 0.5 → 0 and 1.5 → 2 to confirm half-even rounding still holds. I also want to rewrap the long std::max line in FileNameOf for formatting; that does not change behaviour.